`tarvik-cli plan` can write its foundation plan as DXF and other formats, but it cannot produce a PDF report the way the borehole commands can. Users want `plan --format pdf` to write a printable A4 report of the plan, in the report language. It should carry the project file's title block, the plan's section, and the methods' settings the plan used. A build without QtGui should refuse this as bad usage rather than fail halfway.

The CLI header already has `ReportInput` and a `writePdf` callback in `CliStreams`. That callback is set only when QtGui is available, so the core command code stays free of the GUI dependency. But `ReportInput` describes an evaluated borehole project, not a plan. I could stretch it with an optional plan pointer. I would rather add a separate `PlanReportInput` that holds the file label, a pointer to the `PlanEvaluation`, a pointer to the `ProjectInfo`, the `Settings` the plan used, and the locale. I would pair it with a second callback, `writePlanPdf`, which stays unset in the same way. The report side gets a matching `PlanReportOf`, and the input gives it exactly what it needs. The pointers are non-owning. They are fine as long as the plan command calls the writer while its project and plan are still alive, which it does synchronously.

This header now needs `engine/plan.h`. I am also putting the includes back in order. `RunPlan` has to take the report locale, and it must check `writePlanPdf` before reading anything, so a build without QtGui fails as usage and not after work is done. Tests should pin three things: the PDF request is refused when the callback is unset; the callback receives the project file's label, info, settings and locale; and a writer failure prints its error and exits with `kExitRefused`.